Scene3D's camera easing reads the frame period from a global in GLManager. Its tests must set and reset that global. The scene should take the frame period as an argument, so the easing can be tested without the GL manager and without shared state leaking between tests.

At present, turnCameraTowards computes its easing factor k from GLManager::periodDuration divided by 100000, capped at 1. That ties Scene3D to GLManager's static state. The TurnCameraTowards test fixture has to write GLManager::periodDuration before each turn and zero it in TearDown. I want the period passed in by the caller as an int64_t in microseconds. The formula and the cap stay as they are, so a frame of 0.1 s or longer still lands on the target at once. Scene3D then no longer needs to include GLManager.h, and the header needs cstdint. The header comment should also say what the new parameter means.

Callers have to supply the period. The loop now stores the value returned by GLManager::endFrame in scriptContext.periodDuration, so that is probably where script-facing callers take it from. Any other caller of turnCameraTowards still needs a look. For the tests, the turned helper passes `period` straight through, and the TearDown reset goes away. The existing cases should keep pinning the same behaviour: a partial turn for short frames, arrival at the target for long ones, and turning the short way round.